The inline parser carries its own private copy of the rules for URI and e-mail autolinks and for inline raw HTML: open and closing tags, comments, processing instructions, declarations and CDATA. Any other part of the Markdown code that needs to recognise the same constructs would have to duplicate these rules, and copies tend to drift apart. The grammar should live in one reusable place that inline parsing calls. Inline behaviour should stay exactly as it is, including the guarantee that scanning stays linear on hostile input and correct handling of non-ASCII bytes.

Today the inline parser defines `uriLength` and `emailLength` in an anonymous namespace, plus two members, `skipTagSpace` and `htmlLength`. `htmlLength` walks the text from `i_`. It handles `<!--` comments (with the short forms `<!-->` and `<!--->`), `<![CDATA[`, declarations that start `<!` plus a letter, `<?` processing instructions, closing tags, and open tags with attributes. It searches for closers through `findStr` on per-closer memos: `comment_`, `cdata_`, `gt_`, `pi_`, and `dquote_`/`squote_` for quoted attribute values. Those memos keep the scan linear. The grammar is tied to the parser's members, so nothing outside `inlineParser` can reuse it.

I want the grammar as free functions in a shared header, with `parseAngle` calling them. The hard part is the memoised search. The shared code should not own parser state, and it should not fall back to naive searches and lose linearity. So the raw HTML function takes a find callback that asks for "the next occurrence of this closer from this position". On the parser side, a small `htmlFind` picks the right memo from the closer string and calls `findStr`. A lambda over `this` adapts it. This keeps the memos where they are, and the grammar stays free of parser internals. The mapping has to cover every closer the shared grammar asks for: `>`, `-->`, `]]>`, `?>`, and the two quote characters. Anything unmatched falls through to `squote_`, so I need to check that the grammar never requests another string. Otherwise a wrong memo would silently be shared.

I pass the input as a span of unsigned bytes rather than a string_view. The old code mixed signed `char` comparisons with occasional casts to `unsigned char`. With unsigned bytes, tests like "below 0x80" or "at most a space" treat UTF-8 lead and continuation bytes correctly and never as negative values. The span is just a reinterpretation of `s_`'s data, so nothing is copied. `skipTagSpace`, `htmlLength` and the two autolink helpers then go away, along with the member declarations. `htmltag.h` and its implementation need to exist and be added to the build. `isAlnum` and `npos` may still be used elsewhere in this file, so I'll check before touching them.

The rest of `parseAngle` does not change. A URI is tried first, then an e-mail. A match of either becomes a `KindAutolink` and advances `i_` by the length plus two. Otherwise `AllowHTML` gates the raw HTML attempt, and a non-zero length becomes `KindRawHTML` with that literal.

The edge cases I must preserve are all in the removed code. A scheme is 2 to 32 characters and starts with a letter. A URI body rejects bytes at or below space, `<`, and 0x7F. In an e-mail, domain labels are at most 63 characters and have no leading or trailing hyphen. In tags, blank runs may hold at most one line feed. An attribute name needs preceding blank space. An empty unquoted value fails. `/>` closes a tag only when `>` follows at once. Declarations begin their `>` search at `i + 3`, and CDATA its `]]>` search at `i + 9`.

Tests should pin all of these to the same output as before. That includes the short comment forms, a tag broken by a double newline (rejected), and unterminated quotes and comments (rejected). It should also cover non-ASCII bytes inside autolinks and attribute values, where a URI's UTF-8 bytes are accepted. One pathological case matters most: many `<!--` or `<a x="` openers with no closers. Its running time should stay linear, which shows the callback really reaches the memos.